Several source lines run past the project's line-length limit: a test's SCOPED_TRACE message, a test's pixel comparison, a texture-loading condition, a filtering call, and a renderer-name check. They make the code hard to read in side-by-side views and fail the formatter's column check. Wrap them so every line fits, with no change in behaviour.

In the texture test that checks levels built from the loaded pixels against levels built from level zero, two statements run too long. One is the SCOPED_TRACE that streams the source format, texture format and filter. The other is the ternary that picks a 32-bit or 16-bit Read depending on GpuFormatBytes and compares fromLevel with fromPixels. The same kind of overflow appears in the DecodeRect call inside D3DXFilterTexture, the LoadLevelZero/FilterLevels condition in TextureManager::LoadTexture, and the llvmpipe/softpipe check that sets mZeroedBufferStorage. This is purely a formatting fix. I will break each line the way the formatter would: after the assignment's equals sign, before a continued stream insertion, and after a logical operator. I considered splitting the ternary into an if/else, or pulling the trace text into a local, but either would change the code's structure for no real gain.

The main thing to watch is that no operand, operator or its precedence moves. The ternary must still choose its branch on bytes == 4, and each || must keep the same operands in the same order so short-circuiting still works as before. No new test is needed. The existing test should pass unchanged, and the formatter's check should come out clean over the files I touch.